The mesh builder has no way to make a thin curved shell that follows a path, such as a motorcycle fender arching over a wheel. Flat panels only work on a plane, and swept tubes give closed solid sections, so a fender today ends up either faceted or looking like a solid block. I want a helper that builds an arched shell of given thickness along a smooth curve. Its width should be able to vary along the length, and its edges should bend down. It must be closed at both ends and face the right way, so it renders correctly from any side.

The builder already has what such a shape needs, but nothing combines them. `smooth_curve` gives Catmull-Rom samples through control points. `surface` meshes a parametric function over a grid and takes a uv rect and a flip flag. `panel` offsets a shape from a fixed plane, so it cannot follow a path that climbs and turns over a wheel. The sweep and tube style calls produce closed superellipse-like sections, which are solid, not open shells. Bending a panel or hollowing out a sweep would both fight those helpers, so I'll write a new function. It describes the shell as one closed loop in cross-section and hands that loop to `surface`.

Along the curve I sample with `smooth_curve`, build cumulative arc lengths, and map t in 0..1 to a length. That way half_width(t) and the v coordinate spread evenly even when samples bunch up. At each point the frame uses the tangent of the current segment and the caller's up_at(p), with its tangent part removed, so up stays perpendicular to the path. The side vector is their cross product. The segment search stops at i + 2 < n, so t = 1 still interpolates inside the last segment. The denominator is clamped at 1e-9 so repeated points don't divide by zero. One case still needs a guard from callers: an up_at that is parallel to the tangent leaves a zero vector after projection. That is the caller's job.

Across the shell, s runs once round a loop of ns = 2*across + 2 segments. The first `across` segments cross the outer face, with beta going from -π/2 to π/2. The next segment goes down the right edge by thickness. The next `across` segments come back under the inner face. The last one climbs the left edge. Lateral offset is hw·sin(beta). Vertical offset is -drop·(1 - cos(beta)) minus depth, so the crown sits on the curve and both edges drop by `drop`. The header comment should describe this parameterisation and the u layout.

I don't want to reason out winding by hand for every caller's curve direction. Instead I take a finite-difference normal near s = 0.2 at mid-length, which lies on the outer face, and flip if it points against up. The ends of the loop stay open in t, so I close them myself. At t = 0 and t = 1 I pair each outer segment with the inner segment directly beneath it. I emit a quad with normal along the tangent, pointing out of the end, and choose its winding from the sign of its geometric normal against that direction. These caps get a single uv point, which is fine for such thin faces.

A test should build a straight horizontal arch with constant width and check several things. The mid-crown vertex should lie on the curve. The outer edges should sit drop below it, and the inner face thickness lower. Outer-face normals should point along up. Cap normals should point away from the shell. The total vertex count should follow from ns, the sample count and the cap quads. A second test with a curve running the opposite way should confirm that the flip logic keeps outer normals pointing up.